The gateway's German user-facing messages are written inline at each place they are reported: logon settings, profile writing, number and password checks, ini loading and charset encoding. That makes them hard to review, reword or translate as one set. Collect all message wording in one place so each call site only supplies the values. Member naming should also be made consistent, with a trailing underscore instead of an m_ prefix.

Right now LogonSettings::write builds its failure text inline with QStringLiteral and arg, using store->fileName() inside the German sentence about logon data that could not be stored. The same pattern shows up elsewhere: writeServerProfile, numberProblem, logonValueProblem, loadGatewaySettings and unencodable in ServerCharset. I want one GatewayTexts header with a function per message that takes the varying pieces, such as logonNotStored(fileName) or numberTooLong(field, value, max). Typed parameters avoid the chained arg calls, where mixing strings and ints is easy to get wrong. A translation table would be heavier than we need right now.

In this file I include GatewayTexts.h and replace the lambda's message. While I'm here I rename m_file to file_, matching the ServerCharset members, so the header's declaration has to change too. The wording and quote characters must stay exactly as they are. A test should compare each helper's output against the old literal strings, including the „…“ quotes and the argument order.